When a file cannot be opened, written or renamed, the resulting failure is reported differently depending on which path hit it. The import's readability check reports only "not found" or a generic failure. It never reports "in use", and it keeps no error record with the system's error number, the file name or the operation. Other code paths build their own versions of the same message. A busy file or a missing directory should be reported the same way everywhere, with a full error record, so logs and dialogs agree. Results that the import deliberately ignores should also be visibly ignored.

Today `unreadable` opens the chosen import file read-only. On failure it builds a `Status` by hand: `NotFound` for `ENOENT`, `Failed` for everything else, with a German lead-in followed by `fileReason` converted to CP850. It attaches no failure record and never distinguishes `ENOTDIR`, `EBUSY` or `ETXTBSY`. `writeNew` and the rename in `stageMark` instead go through `st::fileFailed`. So one file already speaks two dialects. The exchange code, the file-step code and the temporary-holder code each keep their own copy of the same errno-to-code mapping as well, some with an `ErrorRecord` and some without.

The cause is simple: there is no single place that turns a failed system call on a file into a `Status`. I want one shared function next to `Status` that does the mapping once and always fills the record, and every caller should use it. That includes `unreadable`: it keeps its lead-in by taking the produced status and prefixing its text with the lead-in and two carriage returns. The code, the record and the reason from `fileReason` stay intact. I pass `gen::Open` and "OPEN" there because that is what failed. I could keep the hand-built status and only widen its condition, but then the record would still be missing and the mapping would drift again.

For `writeNew` and the rename in `stageMark` I call the shared function with just the file and errno. That relies on defaults for the generic code and operation, which I still need to check fit a write. I keep reporting on `replacing`, not on the scratch or temporary name, because the user knows that file. Whether `st::fileFailed` has other callers, or can go, still needs a look.

The edge cases belong in the shared function. An error number of 0 becomes `EIO`, because a failure reported as "no error" would be nonsense. A `std::error_code` from a category other than generic or system has no errno meaning, so it also becomes `EIO`. The file-step code's catch of `std::system_error` then only overwrites the record's description with `e.what()`. With the shared function, `ENOTDIR` now counts as not found and `EBUSY`/`ETXTBSY` as in use, also for the import check. That changes what a caller switching on the code sees.

The calls to `quietly` here are a separate matter that arises in the same place. Its result is probably now marked must-use. In `importIntoStocktaking` I cast it away deliberately: a stocktaking table that cannot be read counts as having no records, its copy is staged anyway, and only its orders are rebuilt. In `showStocktakingAgain` the main window shows whatever was read, while the import's outcome is reported separately. Each cast gets a comment saying why, so nobody later "fixes" it into an error. `earlierImport` elsewhere gets the same treatment.

A test should pin down three things. `unreadable` on a missing path returns `NotFound`, with text starting with the lead-in, and a record carrying `gen::Open`, "OPEN", the file name and `ENOENT`. A permission failure yields `Failed` with the same shape. A failed exclusive create in `writeNew` reports the replaced file's path, not the new one. The shared function itself should map 0 and a foreign `error_code` to `EIO`.